The extractor cannot tell whether the output directory it enters was created by this run or already existed. That matters because later choices about the folders entries land in depend on whether the run made them. The run should record this.

Right now EnterOutputDir calls MkDirAnsi and only uses the result to decide whether to report kCantCreateDir and pause. After that the outcome is dropped. The path preparation code is moving from a folder chain to a folder cache that records, per folder, whether the run made it (spot->madeByRun, filled from KeptFolder::made or MadeByRun). That lookup needs a starting point: whether the root itself is new. Without it, a folder under a pre-existing root could probably not be told apart from one under a fresh root.

I prefer an out-parameter on EnterOutputDir over a second mkdir or a stat in Run. It keeps the single attempt and leaves the return code for the exit path. Run passes the field in the folders cache held in buffers. The flag is set before the pause, so it is also correct when creation fails and the user goes on. A test should cover both cases, a fresh output directory and an existing one, and check the recorded flag.